The instrument-link state is scattered across loose fields in the program state: the pending grid, the active document and view, the points left, the marker blinker and the refusal flags. The document and the startup code each reset these by hand. This state should be owned in one place, so it can only be set up or forgotten consistently.

Right now CProgramState carries pendingGrid, activeDocument, activeView, pointsRemaining, collectMarker, markerBlinker and several flags about refused scans and shown errors. SetStartupValues resets four of them explicitly. CVespiraDoc clears the active document in both its destructor and OnCloseDocument, and SetPointIntensity writes into whichever document is active rather than into itself. Because of this duplication, a new caller can easily forget to drop the blinker or the view. I am folding all of this into a single liveScan member. Its constructor gives a default pending grid, no document, no view and zero points, which is the same state SetStartupValues used to set by hand. So those resets in SetStartupValues become redundant, and I drop them. The cursor, palette, brightness and colour defaults stay where they are.

Callers also need updating. The document should ask liveScan for the pending grid and whether it is collecting into it, and should register itself as active. The tests should read the document, view and point count through liveScan and set the pending grid through it. Tests should pin down four things. First, a fresh state has no active document and reports the default grid. Second, closing or destroying the active document clears both the document and the view. Third, the collecting warning appears only for the active document while points remain. Fourth, closing leaves the point count untouched.